The document test fixtures carry old baggage. They still reach design flags such as compiled, modified, preset-manager-file modified, sample rate and current preset slot through wrapper objects from a context-flags support header, when the tests could use the design context's own accessors. They also repeat the same scripted file-dialog lambda in several fixtures: record each request, answer with the next queued path, or return no file once the queue is empty. The wanted outcome is fixtures that read and set these flags on the context directly and share one definition of the scripted dialog, so the tests stay short and consistent.

Today this shared header gives `DocumentGlobalsTest` five flag members built from the context: `design_compiled`, `design_modified`, `pm_file_modified`, `sample_rate_code` and `current_preset_slot`. It includes the context-flags support header only to get those types. `PresetCommandsTest::SetUp` installs a `hooks.file_dialog` lambda that appends each request to `dialogs` and pops the front of `dialog_answers`. It returns an empty `QString` when no answers are left, which matches a Cancel. The document commands test fixture has a copy of the same lambda.

I drop the flag members and the include. Tests then call `ctx.design_modified()`, `ctx.set_design_modified(...)`, `ctx.set_sample_rate_code(...)` and the matching calls on the context. This removes a layer of indirection that hid which object owns the state. Every test that assigned to or compared against the old members has to move to the context calls. That covers the document commands tests and the started-program fixture. The design test fixture goes over to a shared design-shell fixture. Other users of the context-flags header probably remain and still need a search. I have not assumed the header itself goes away.

For the dialog, I want one free inline function in this header, `scripted_file_dialog`. It takes the request vector and the answer deque by reference and returns a `std::function` that captures them by reference. A base-class member would reach only fixtures derived from it, while a free function works anywhere a `document_hooks_s` is filled. Capturing by reference is sound only because the containers are fixture members that outlive the hook. A future caller passing locals would dangle, and the comment should make that ownership expectation plain. The behaviour must stay exactly the same: every request is recorded, answers are consumed in order, and an exhausted queue yields an empty string. Tests lean on that Cancel path. The header now needs `<functional>` and `<vector>`. `<deque>` is already included.

No new test is needed. Existing tests pin this down, such as the save/open round trip checking `dialogs.back().filter` and flag values after reopening. They must keep passing unchanged apart from the accessor spelling.